The same small text helpers are written again and again in separate source files: trimming blanks and control characters, lowering and raising case, splitting text into lines, formatting numbers with thousands separators, reading 32-bit values and writing hex. This file has its own trimming, UTF-8 checking and byte-count formatting, and the IDE header declares them as public. Each copy can drift apart and has to be tested on its own. There should be one shared set of these helpers. Report lines and file-dialog filters must look exactly as they do now.

Right now this file defines three helpers of its own. TrimBlanks cuts any byte whose unsigned value is at or below a space from both ends. IsValidUtf8 rejects overlong forms, surrogates and anything above U+10FFFF. FormatByteCount puts a comma before every group of three digits, counted from the right, that is not at the start. The header declares all three, and the IDE test checks them directly. BuildReportLine uses the byte-count formatter, and QtFileFilter uses the trim on each pattern between semicolons. The string-list code, the optimizer and the IFF reader each keep their own near-copies of the same ideas: a Trim, a Lower or UpperCase, a line splitter, little- and big-endian readers and a Hex formatter. That duplication is what I want to remove.

The plan is to have every file include platform/Util.h and call the shared helpers. Here that means Trim and FormatThousands take the place of the local ones. I could leave these three in place and make them forward to the shared code, but that keeps a second public name for the same behaviour and a second set of tests. So I drop them, and their declarations in the header, completely. IsValidUtf8 is harder: nothing in this file's remaining code calls it. It probably belongs with the shared helpers, or it may have no callers left at all. I still need to search the project before it disappears from this header.

The details have to match exactly. The shared Trim must treat every byte up to and including a space as blank, with the comparison done on the unsigned value. Otherwise a pattern with a stray control character, or a high-bit byte, would trim differently than before. FormatThousands must give "0", "999", "1,000", "123,456" and "1,234,567", so the report line keeps reading "2,048 bytes". The "*.*" to "*" mapping and the single-space joining in QtFileFilter do not change. Any other callers of TrimBlanks or FormatByteCount in the project must switch over, or they will stop compiling once the declarations are gone.

In the IDE test I remove the cases that called the old helpers directly. I keep the BuildReportLine expectation and the file-dialog filter checks, because those pin down the visible behaviour. The thousands examples, the control-character trim case and the UTF-8 table are still worth keeping. They should live next to the shared helpers, probably in a test for the utility module, so that the new code is held to the same cases.